The GUI tests drive modal dialogs by queuing a zero-delay timer callback before the action that opens the dialog. Each test hand-rolls this, and the config-dialog browse test only checks that some frmBrowse child exists and is visible. The tests should drive their modal dialogs the same way, check that the expected dialog actually opened, and fail cleanly if it never does.

Today the browse test in the config dialog suite calls QTimer::singleShot(0, dialog.get(), ...) and then Click("cmdBrowse"). The queued lambda looks up a frmBrowse child of the dialog, ASSERTs that it exists and is visible, sets the folder and clicks cmdCancel or cmdExit. An ASSERT inside that lambda only returns from the lambda itself, not from the test. So if the browser never opens, the button is never clicked. If the lambda runs before the dialog is shown, the assertion fails and exec probably never returns. The other test files share the same pattern with their own small variations. I want one shared helper, test::WithModalDialog<T>, in support/ModalDialog.h. It takes the action that opens the dialog and a handler that receives the typed dialog.

Here the handler can check that browser.parent() is the config dialog, which is a stronger check than finding any child. It then works on the reference. I drop the QTimer include and add the helper header. The helper itself still needs a look to confirm that it waits for the modal widget of the right type and reports a dialog that never appears. The assertions that follow must not change: FilePath takes the chosen folder only on cmdExit, and txtPolyFit is refilled to "40".